Each index slot's page cache holds a small number of pages, 15 by default. Inner nodes and leaves compete for those places under one least-recently-used policy. When a workload touches more leaves than fit, every descent also evicts the inner nodes it passed through. Each later look-up then reads the root and the intermediate nodes from disk again, not just its leaf. The cache should keep the inner nodes that descents pass through resident next to the leaves. With that in place, a look-up spread across many leaves costs one read for its leaf. The configured capacity should keep meaning a number of leaves.

Today `HasRoom` compares the slot's page count with its `capacity` and nothing else. `TakeEvictable` walks the chain from the oldest page and returns the first page that is neither modified nor pinned. `Trim` sorts the spare pages by descending offset and removes them until the count reaches `capacity`. None of this tells a node from a leaf. In the test case I have in mind, three nodes and eight leaves with a capacity of two, cycling through the leaves pushes out the nodes that were just read. Every descent then costs four reads where one should do.

My plan is to let a slot cache up to a fixed number of nodes, `kNodePageAllowance`, on top of its leaf capacity. The effective limit becomes `capacity + min(nodes, allowance)`. This needs a per-slot count of cached nodes. A page's kind can change while it sits in the cache, so decrementing by its current kind could drift. To avoid that, the page carries a mark recording whether it was counted as a node when it was inserted. The mark belongs to the cached page object, not to its contents, so copying content onto a cached page must leave the mark alone. That explains the copy constructor and assignment operator that do nothing. `Remove` clears the mark, and `DropAll` clears the marks and resets the count. I prefer this to simply raising the capacity, because a bigger capacity still lets a scan over many leaves evict the nodes.

In `TakeEvictable`, leaves are taken first. The oldest evictable node is remembered as a fallback, so a slot full of nodes can still make room. When the node count is above the allowance, the walk goes back to plain LRU and takes whatever is oldest. `Trim` sorts leaves before nodes and then by descending offset within each group. It stops at the same limit, so trimming keeps the allowed nodes. Pinned and modified pages are still never taken. When a transaction grows the capacity, the node allowance simply adds to it. The header comments need updating to say the capacity counts leaves.

The test should mark three pages as nodes and set a capacity of two. It then cycles the eight leaves for two rounds, each time reading all three nodes and then one leaf. It should check that only the very first descent costs four reads and every later one costs exactly one. It should also check that five pages stay cached, and still five after `TrimCache`. Separately, I'm making entry decoding copy its short runs with fixed-size overlapping moves instead of a plain memcpy, to speed up the hot path.